When the add-in builds its abbreviation list as an auto-fit table and the document is saved, the columns should come out sized to what they contain, not as an even split. The column that holds a meaning wider than the page should take whatever width the other columns leave, and the table should stay within its section's text width. A list built with fixed layout should keep its even columns. Two related gaps also need closing. Rows copied from a row that starts a page should carry that page start, so page numbers match a freshly loaded copy of the document. A styles part created on save should be properly registered in the package so other readers find it.

The table tests build the list the way the add-in does: two new paragraphs, a 1 x 3 table added on the empty one, header cells typed, and rows added by moving through the cells. They check the text, the style, the style options and the text width a section leaves. Nothing checks the widths written to the saved main part, so the saved table could carry any grid. What a user sees in Word is the saved tblGrid, the tcW of each cell and the tblLayout type. Those are what I need to pin down.

I'll change BuildList to take the auto-fit behaviour, defaulting to wdAutoFitContent, so one helper covers both the content-fitted and the fixed case. The 11-point Normal style is already inline in the first list test. I'll hoist it into a shared string so every saved list measures text at the same size. A small helper will build the list in a fresh document, save it, parse word/document.xml and return the body's table, and another will read the gridCol widths. I'll also call ExpectSameAsFreshLoad in the existing list test, because the widths must not leave the in-memory story different from a reload.

For the expectations I'd rather not hard-code a pixel-perfect width for every column. I'll tie the meaning column to the shared column-fit estimate instead: the estimated line width of 28 characters at half-point size 22, plus 256. That says the meaning sits on one line without copying the estimator's arithmetic into the test. The page column should be narrower than the abbreviation column, and every cell's tcW should be in dxa and equal to its grid column. The layout should read "autofit". For the edge case I'll use a 200-character meaning. The abbreviation column keeps the width it had in the short list, and the three columns sum exactly to 9638, the section's text width, so the long column takes only what is left. A fixed list should stay at 3212 per column with a "fixed" layout. I'll check it with short contents so any content fitting would show up.

The page-break case is separate but appears in the same flow. The add-in grows a table by moving right past the last cell. If the template row's paragraph has pageBreakBefore, every copied row starts a page too. Everything after the table has to be renumbered the same way a fresh load would count it. I'll start from "before" and a one-cell table whose paragraph starts a page, then move right five times from the cell. The caret should then be on page 7: "before" is on page 1, the original row on page 2, and five copies reach page 7. The end of the document, behind an explicit page break after the "after" paragraph, should be on page 8. ExpectSameAsFreshLoad in between checks the incremental count against a reload.

Finally, the existing test already checks that saving a styleless document keeps "Table Grid" after reloading. That reload probably goes through our own reader, which may be lenient. So I'll also read the saved package directly and require that [Content_Types].xml mentions /word/styles.xml and that the main part's relationships point at styles.xml, since a strict reader would drop a part that is not declared.

The file's header comment should now describe the widths a list is written with instead of cell moves. The new assertions need ColumnFit.h for the estimate and XmlPart.h for parsing the saved part.